Messages between brokers that expect an answer (link set-up, acknowledged data, remote commit and remote unlink) have no common way to match a reply to the wait behind it. A late reply, a reply of the wrong sort, or one naming a different bundle or key can wrongly complete a wait. Multicast channels also lack a proper description, and delivery, receipt and link code has no shared interface. Replies should reach only the wait they belong to, and the multicast and link pieces should be declared in the communication header for the other modules to use.

In this header the multicast bundle and multicast channel appear only as forward declarations. Before the change, the comment on `mcastBundle` said the multicast layer makes it. `initMcast` takes a `groupId` argument, but the buffer is listed in the key entry under some id that nothing here defines. There is also no structure for the four-byte reply tokens that broker-to-broker messages carry. Every sender that waits for an answer (make-link, acknowledged delivery, remote request) has to invent its own matching. That is how a reply of another kind, or one for a different bundle or key, could satisfy a wait.

I want a single process-wide pending-reply table. A token is a non-zero 32-bit number and is never equal to one still pending. It records its kind and owner (local bundle id and key digest), and can carry a context pointer. `postResult` changes a result only when the token is pending and of the matching kind. The overload that takes a bundle and hash must also match the owner. In every other case it answers 0 and changes nothing. `getResult` returns 0 until a reply comes, so waiters can poll. The delivery code then checks that against `QORL_ACKNOWLEDGE_WAIT_SECS` and pauses `QORL_SETUP_POLL_TICKS` between looks. `removeToken` reports the last result through an optional pointer, so a waiter can forget the token and read its answer in one locked step. I use a `std::map` under one leaf mutex (`QORL_RANK_PENDING_REPLIES`) and hold nothing else, which keeps it out of lock-ordering trouble. I chose this over scattering per-message atomics in the bundle or buffer classes because one table gives uniform rejection of stale or mismatched replies.

Wire helpers go with the table. `qorlTokenToBytes` writes the token most significant byte first. `qorlTokenFromBytes` returns 0, the never-issued value, unless the field is exactly 4 bytes, so a truncated token can never match a real one. `qorlPostReply` wraps decoding and posting for handlers.

For multicast I now describe the channel fully. It holds the group id and port, an endpoint with its attribute record, a startpoint, and a dictionary of channel buffers by key hash. Each channel gets its own negative list id, so its buffers sit in a key entry apart from bundle ids, which are positive. That is why `initMcast` loses `groupId`: the buffer takes the list id from its channel. The multicast bundle keys channels by group and port and reuses an open one. Channels are never freed, so bare pointers stay valid. Given that, the `mcastBundle` comment should now say init makes it and it is never freed. `isUsable` requires ready and the open state, and `markClosed` covers failed sends. I also factor the shared tail of buffer removal into `qorlUnlistChannelBuffer`, so bundle and multicast removal behave the same.

The rest are declarations other files need. These are the remote commit/unlink RPCs, the make-link failure and data-acknowledgement senders, `qorlHoldKeyToLink`, and the two halves of an arrival (`qorlLandValue`, `qorlFinishArrival`). The second half needs `QUORAL_zelKey_c`'s trigger type, so I include its header. I also forward-declare `qorlWireIn` for the first half. The delivery and remote-call sources must be updated to match, and every `initMcast` call site needs its argument list fixed.

Tests should pin down the table's contract. Tokens should be non-zero, distinct, and start with result 0. The context round-trips, and an unknown token gives null. Posting succeeds only for the matching kind, and for the matching owner in the owner form. After `removeToken`, posts fail. A zero value is rejected, since the table stores only non-zero results. They should also check the byte order of the wire token, and that any field length other than 4 decodes to 0.